Conversions that write a target (for example a projector built from a movie) have three weak spots. The temporary file beside the target is found by testing whether a name exists and then creating it with truncation, which costs an extra lookup and could empty a file that appears under that name in between. The finished temporary is closed and then moved over the target by path. Reading inputs is slow under Wine. I want the temporary created only if it is new, the target replaced through the open file where possible, and cheaper reads. A failed conversion must still leave no temporary file and keep the old target.

Today `ExclusiveFile::open` knows three modes. `Mode::Create` opens for writing with `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` on POSIX, and the other modes read. `TargetFile` builds a name like `path.~kvN.tmp`, checks `exists`, and opens it with `Create`. Its `commit` closes the handle and calls `replace`, which is `MoveFileExA` with replace-existing on Windows and `rename` on POSIX. There are two costs. The existence check and the create are separate name lookups, and the truncating create would empty a file that turns up between them. Between the close and the move there is also a gap in which the temporary is just a path.

For creation I am adding an exclusive mode, `CreateNew`, which maps to `CREATE_NEW` and `O_EXCL`. The caller then tries to create first, and only if that fails asks `exists` to tell a name collision (try the next counter) from a real failure (give up). Everywhere the code now says "not Create", meaning "reading", I will use a single `writing` flag covering both create modes. That keeps the not-found and folder-as-no-file rules limited to reads, and also limits the post-open non-blocking reset and the `openSize_` capture on POSIX.

For commit I am adding `closeAs(path, to)`. On Windows it renames the open handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. That needs `DELETE` access, so both write modes request `GENERIC_WRITE | DELETE`. The target name is converted with `MultiByteToWideChar(CP_ACP)` into a buffer sized for the header plus the wide name. `FileNameLength` is in bytes and excludes the terminator. If the conversion or the rename fails, I close and fall back to the old path-based `replace`, so behaviour is never worse than today. On POSIX there is no rename-by-descriptor, so `closeAs` is just close plus `replace`. Keeping one call for both platforms lets `TargetFile::commit` drop its separate close. A cheaper idea would be to keep close-then-move and only fix creation, but renaming through the handle removes the window in which the finished file exists only as a path.

One edge case is an old target held open by a player that shares only reading. Both the handle rename and `MoveFileExA` should fail there. Then `commit` throws, `TargetFile`'s cleanup deletes the temporary, and the old target is unchanged. Another is a failed rename: the handle is already closed before the fallback, so `replace` can move the file. Calling `close` a second time in that path must stay harmless.

`readAt` currently issues `ReadFile` with an `OVERLAPPED` offset per chunk, which under Wine costs an extra server request per call. Instead I will save the current pointer with `SetFilePointerEx(FILE_CURRENT)`, seek to the offset, read in chunks of at most 1 GiB, and seek back at the end. `ERROR_HANDLE_EOF` still counts as success. Any other failure now falls through to the pointer restore instead of returning early, and a short read still stops on zero bytes. Restoring the pointer matters because other code may use `seek` and sequential reads on the same handle.

Tests should pin down four things. Copying over a free target replaces it. Copying over a target held open throws `FileError`, keeps the old bytes, and leaves no `*.tmp` in the folder. In the batch window, a row whose target lies on a full or read-only disk fails the run, keeps every source (the delete step does not run), and leaves nothing on that disk. Reads at arbitrary offsets should return the same bytes as before.